When a card's lock has been taken over by another computer, releasing it drops the lock object on purpose so the other computer's lock file is not deleted. Leak checkers report this as a leak on every such release. It should no longer show up as a leak, and the other computer's lock file must still survive.

Right now, in Rilascia, if m_lock exists but AncoraNostro() says the lock has been taken over, I call m_lock.release() and throw away the pointer. Deleting the QLockFile would unlock it and remove the file that now belongs to the other computer, so leaking it is deliberate. The catch is that the pointer becomes unreachable, so leak detectors flag it as a genuine leak each time, and this noise hides real leaks.

My fix is to store the released pointers in a function-local container, LockCeduti, which lives in an anonymous namespace. A static std::vector of unique_ptr would be the obvious choice, but its destructor runs at exit and would unlock every ceded lock. That is exactly the damage we are trying to avoid. So I allocate the vector itself with new and never free it. The objects stay reachable and are never destroyed. Their file descriptors stay open until the process ends, just as they do now. Each takeover adds one entry. I should still confirm that Rilascia only runs on one thread, because the vector has no lock of its own. A test should check that after a takeover, Rilascia leaves the other computer's lock file in place, and that it is still there after the object and the process end.